The no-debit command prints the receipt or payment order it stored through its own query-and-print helper, and it pulls in the cashier-desk session header, although it runs no desk. It should print the stored Chitante rows the way the other commands print result sets, and depend only on what it uses, so the collections rework does not drag it along.

After `doc.store()` succeeds, `runNoDebit` calls `kadrela::cli::printRows(std::cout, sql)`, which takes the SELECT text and runs it itself. That helper comes from `cli/print_rows.h`. The command also includes `cli/desk_session.h`, probably only for `Context`, `Args`, `tablePath` and the user lookup. I am splitting these along what they do. The command runs the query itself with `kadrela::engine::Database().query(...)` over the same columns and the same `WHERE IDCHIT=` on `stored->idchit`. It then passes the result set to the `printRows` in `cli/result_output.h`, which writes result sets. It includes `cli/command.h`, `engine/database.h`, `storage/schema.h` and `storage/users.h` directly, not through the desk-session header. I keep the query text unchanged, so the output columns stay the same.

A refusal still returns 1 before anything is printed. I need to check that `result_output.h` prints to standard output in the same format as before, and that no other command still needs the old helper. A test should store a receipt and a payment order, then check exit code 0 and one printed row per line under that IDCHIT. It should also check that a refused store prints only the message and exits 1.